When Bgsr init or processing fails, the error log passes the result of statusToString straight into %s. For codes outside its table, such as the face detector's own results, that result can be a null pointer. Error logging should never hand %s a null, and an unknown code should still produce a readable line.

Right now Bgsr::init and Bgsr::processImpl log a failed modelInit with LMVE_LOGE("...: %s", statusToString(ret)). statusToString appears to return null for values it has no name for. Passing null to %s is undefined behaviour in printf-style formatting, so at best it prints oddly and at worst it crashes inside the error path. The same pattern sits in the ROVIRidurir caller around mBgsr, mFaceDetector and the REVAVada gallery calls, and there codes from outside the table, such as the detector's own results, really do arrive.

I could guard each call site inline, but there are many of them. A small file-local statusName wrapper that substitutes "(null)" keeps every log line short and makes the fix consistent. I am putting a copy in each translation unit instead of changing statusToString itself, because other code may depend on its null return. In the caller I also fix the over-indented return finish(ret) lines. A test should feed an unknown status code to the wrapper and check it returns a non-null string, and check that known codes still map to their names.